When the configured server address cannot be used, for example because it is not an https address, the download and history buttons still claim that no update server is set up. Users should instead see the actual reason the address was rejected, so they know what to fix.

Right now DownloadPart and CmdHistorieClick build the same fixed text whenever the address comes back empty: "kein Update-Server eingerichtet", naming kZquIni, the section "Server" and the key "Adresse". That text is wrong when an address is present but unusable. Its rejection reason lives in ctx_.glServer.problem, and the newest-version check already reports it as a note. So the two paths tell the user two different things about one broken setting. I plan to put this choice in one private helper on FrmMain. It returns glServer.problem when that is non-empty and otherwise the old text. Both call sites then use the helper, and the history box keeps its "Fehler: 0 " prefix. That is better than copying the condition into each place.

In the existing test for an unusable address, I'll also click cmdDownloadZQM with an Ok answer. The test should pin down exactly one message box whose text contains "keine https-Adresse", and no download attempted. It should then clear the boxes before the next scenario.